The code in this file has drifted from the project's automatic formatting rules, so running the formatter produces changes and any formatting check fails. Reformat it so the formatter leaves it untouched. Nothing about how it behaves should change: storing and loading cell values, the errors raised, and column-letter naming must all stay exactly as they are.

Right now the file disagrees with the formatter in a few places, all of them layout only. In Store, the VT_EMPTY/VT_NULL case that calls cell.ClearValue() and the default case that calls sheet.Tidy and then throws DispatchError with DISP_E_TYPEMISMATCH are each split over several lines. The style apparently wants short case bodies kept on the same line as their label. ColumnLetters has the opposite problem: its for loop header and body sit on one line that runs past the column limit, so the body needs to go on its own line. The aim is formatter output, not my own taste, so I won't rename or restructure anything, even where the code seems to invite it.

The fall-through from VT_EMPTY into VT_NULL has to survive intact. In the default path, Tidy still has to run before the throw. In ColumnLetters, the loop step (column - 1) / 26 and the letter expression must stay character for character the same. Other files probably need the same cleanup, such as sorting includes and wrapping long calls, so I'll run the formatter over everything. Existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.